The tool refuses to write tags into files that live on kernel interface file systems such as proc, sysfs and debugfs. It decides this from a table of file-system magic numbers. The existing placement tests can only exercise whichever of those file systems happen to be mounted on the test machine, so most entries are never checked. If one number is mistyped, files on that file system would quietly be treated as ordinary and written to. I want the test suite to catch a wrong or missing number for every kernel file system the system headers name, even where that file system cannot be mounted.

Today the refusal rests on a table called `kernel_file_systems`. The `Placement.KernelInterfacesAreRefused` test checks it by trying `stamp_file` on real paths and expecting `stamp_status::cant_open` with the file left unchanged. That is a good end-to-end check, but it only reaches file systems that are actually mounted in the test's namespace. selinuxfs, smackfs, xenfs, openpromfs, binderfs and similar will almost never be present on a build machine. For those, a typo in a hex constant would go unnoticed, and the tool would write into them.

The kernel already publishes these numbers in `<linux/magic.h>`. That makes it the natural reference: I can compare each named constant against the table without mounting anything. I'll include the header under `__has_include` and record its presence in a macro of my own, `ID3STAMP_HAS_LINUX_MAGIC`. Where the header is missing (it comes from linux-libc-dev on Debian), the test reports itself as skipped through `GTEST_SKIP` rather than silently passing, and it says which package would supply the header. I prefer comparing against the header over copying the numbers a second time into the test. A second copy would simply repeat the same typo.

Older headers lack the newer constants, such as CGROUP2_SUPER_MAGIC, TRACEFS_MAGIC, EFIVARFS_MAGIC, BPF_FS_MAGIC, PSTOREFS_MAGIC, BINFMTFS_MAGIC, AAFS_MAGIC, NSFS_MAGIC, RDTGROUP_SUPER_MAGIC and BINDERFS_SUPER_MAGIC. Each of those goes behind its own `#ifdef`, so the test still compiles against an old libc-dev and checks whatever that header does define. The long-standing ones, such as PROC_SUPER_MAGIC, SYSFS_MAGIC, DEVPTS_SUPER_MAGIC and USBDEVICE_SUPER_MAGIC, I list without guards. The macros differ in type and width, so every value goes into a `std::uint32_t` alongside a name. That keeps the comparison against the table's elements uniform. It still needs a check that the table's element type compares cleanly with `uint32_t` and that `kernel_file_systems` supports `begin()` and `end()`.

The test pins down one direction only: every file system the header names must appear in the table. The reverse, that the table holds nothing extra, is not something the header can decide, because the table may carry entries the header omits. That is fine, since an extra entry only makes the tool refuse more, not write more. The search uses `std::find` and the values are `std::uint32_t`, so I need `<algorithm>` and `<cstdint>` in the test.

On failure, the message should name the file system and print its number in hex. Whoever reads it can then match it straight against the table entry. I use one `EXPECT_NE` per entry rather than an assertion, so a single run reports every missing number at once instead of stopping at the first.